In the layout tests, each data function that runs a check at several desktop font sizes writes out the "desktopPoints" column and every row by hand, repeating the row name and value each time. Adding or changing a size means editing two places per row, and the names can drift from the values. I want the font-size rows declared once per test, from just a list of sizes.

Today everyCaptionIsWhole_data and firstFrameIsTheFinalOne_data each call QTest::addColumn<double>("desktopPoints") and then a QTest::newRow per size. The name string such as "9 pt" is typed separately from the value 9.0, so nothing keeps the two in step. I want a small free helper next to FocusChain and the other file-local helpers. It takes an initializer_list<double>, adds the column, and uses QTest::addRow with "%g pt" to build each row name from the value itself. A list is a better fit than a variadic template or one function per size set, because the call sites then read as just the sizes, 7, 9, 12, 14 or 9, 14. Since it holds doubles, integer literals convert to double without any trouble.

I need "%g" to format 7.0 as "7", so the row names stay "7 pt", "9 pt", "12 pt" and "14 pt" as before. That keeps any saved test selection by row name working. Row order and column type do not change either. Other data functions that take desktopPoints should probably switch to the helper too, but that still needs a look. Running the test with -datatags should list the same tags as it does now.